The test double for message boxes cannot act out a user pressing Esc on an OK-only message that starts something, such as calibration. Tests need a way to press Esc on one chosen message and get a distinct cancel answer. Today Esc and OK look the same.

RecordingMessages::Show records the text and icon. It returns `answer` for YesNo or YesNoCancel and Ok for everything else. The new OkEscapeCancels button set would therefore always come back as Ok, so the viewer's "Esc stops it" path could never be driven from a test. I can't reuse `answer` for this. Tests already set it to Cancel or No to answer yes/no questions, and those settings should not also turn every OK-only message into a cancel.

Instead I give the double an optional index, `escapeAt`, counted against `shown`. When the buttons are OkEscapeCancels and the just-pushed message sits at that index (shown.size() - 1), Show returns Cancel. Otherwise behaviour is unchanged. Using std::optional means the default is that no message is escaped, which needs the <optional> include. A test should pin down that only the targeted message gets Cancel, that earlier and later ones still get Ok, and that nothing starts after Esc.